The GUI tests for the style dialogs (titles, axes, lines) don't act the way a user does. They put values into the grid directly, call the compute handler from code, and open dialogs by clicking buttons they look up by object name. The fixture's own sample runs press "Compute" without first checking that its page is showing. The tests should instead reach every control the way a person would: switch to the right tab, press the visible "Compute" button, and open each style dialog from the graph tools by its caption. That way, a broken page layout or a hidden button fails the tests.

The fixture currently has two sample-run helpers. Each types a specification into the grid and then calls user::clickButton(window, "Compute"). That looks for a button by its text anywhere in the window and doesn't care which pager page is current. The dialog tests go further from real use. They open a dialog by arming dialogs.expect(DialogKind::Window), setting dialogs.onWindow, and calling click() on a QPushButton fetched by object name such as "editgraphtext". This code repeats in each test file, and each copy has to remember to reset onWindow.

I want one place that presses Compute the way a user would. If the pager isn't on index 0, it clicks the "Correlation Setup && Data" tab first, then calls user::click on computeButton(). I also want one place that opens a style dialog. If the current page isn't 1 or 3, which are probably the two graph pages, it clicks the "Correlation Plot" tab. Then it arms the expectation, installs the meanwhile callback, and clicks the button by its visible caption. I keep the result of clickButton and clear onWindow before the QVERIFY. QVERIFY returns early on failure, so verifying first would leave a stale callback for the next dialog. Passing the caption instead of the object name means the button has to be findable by a user on the page that is actually showing.

Other files need to change too. The titles, axes and lines tests should route through these helpers with their own captions. The lines test should switch its cuts on through the "Cut-Score Graphics" tab and checkboxes, rather than calling setActive on the series. Tests should check three things: compute works from any page, the dialog caption matches, and a dialog opens from the cut-score page (index 3) without a tab switch. Tab labels with "&&" are escaped ampersands, and user::clickTab probably matches that literal text. I still need to check that.